Two benchmark sources each carry an identical private helper that reads the process's resident memory from /proc/self/status. The duplication invites drift and makes adding new memory benchmarks tedious. We want one shared way for benchmarks to measure resident memory.

Right now this benchmark and at least one other define their own ResidentKb(). Each opens /proc/self/status, scans for the line that starts with "VmRSS:", parses what follows with std::stol, and returns 0 if the line never appears. The two copies are identical, so nothing is broken yet. But any fix, such as a non-Linux fallback or handling a parse failure, would have to be made twice. Because the function is at namespace scope in each file, linking both into one binary could also clash. I'll move it into a shared bench/ResidentMemory.h next to bench/HistoryFill.h and include that header in both files. HeapBytes stays local because only this file uses mallinfo2.

The shared version has to keep the same name and the same kilobyte units so that call sites don't change. It also has to keep the 0 fallback. It should be declared inline, or given a single definition in a separate file, so the two files can't produce duplicate symbols. This file may still include <fstream> or <string> for other code, so that needs a look before I trim includes. A small test should check that the shared helper returns a positive value on Linux and grows after a large allocation is touched.